The declaration-text test for method contributions and the separate parameter-list test for defaults ordering and list conversion cover closely related ground, and their names are hard to follow. They should become one clearly named test case, with every existing check kept and passing as before.

Right now `MethodContribution.TheDeclarationTextIsAnOverrideWithoutInstanceParameters` checks the override declaration text for `Sum`, for a procedure `Run`, and for the whole method list. Then a plain `TEST(ParameterList, ...)` builds a local `TemgParameters`, checks `DefaultsInOrder()` on it, and adds parameters through `AddParameter`. The "instance parameters" wording in both names is unclear and says little about what is asserted. I'll fold the parameter-list body into the fixture test and give it one name that describes both the override declaration and the rule that defaults must follow every parameter without one, plus the conversion. The same kind of merge is being done for the `DebugApplication` tests elsewhere.

Moving the body into a `TEST_F` means it now runs inside the `MethodContribution` fixture. So I need to confirm that `AddParameter` is still reachable from there; it is probably a free helper. I also need to confirm that the local `parameters` does not shadow or clash with a fixture member of the same name. Fixture setup should not affect a standalone `TemgParameters`, but that is worth a look too. All assertions stay in their current order, so the merged test pins down exactly the behaviour the two tests pinned before.